Several game screens, this together-run view among them, each hand-build the same sky-to-meadow gradient background in their own stylesheet. The copies can drift apart, and a palette change has to be made screen by screen. These screens should share one definition of the background so they stay visually consistent.

Today buildViews() in TogetherRunViewController sets its object name to "togetherRunView", turns on WA_StyledBackground, and writes a qlineargradient stylesheet. The gradient runs from MenuSkyTop through MenuSkyMiddle at 0.55 to MenuMeadow. TreasureHunt, Level and CreateGame carry the same block, differing only in object name. JoinRun paints a flat ResultGround instead. I want one helper in a small shared GameViewLook unit that takes the widget, the object name and a Sky or Night choice. I'm keeping the object name as a parameter so each screen's stylesheet selector still targets only itself and does not leak into its children.

This screen's back button is named backCalcelBtn and is wired in its own way, so I leave it alone and only move the background here. The Theme include and usings are probably still needed for other styling in this file; that needs checking before removal. A check should confirm that the object name is still "togetherRunView" and that the gradient stops and colours match what the screen had before.